The conformance host can either check modules or render a demo, but it gives no way to see how long a module takes to produce its frames. Users need a command-line mode that times a module's frames on its own, named --time-frames and given one module path, so per-frame cost can be read directly without running the benchmark suite. The usage message should list this mode.

Today main scans argv for --demo, which needs a module and a folder and hands off to run_demo, and for --seed, which takes a number. Everything else is treated as a module path for the conformance checks. If no paths are left, it prints a two-line usage message and returns 2. I want a third mode, --time-frames MODULE.auf, that returns straight from main like --demo does. It dispatches to run_frame_timing(module_path), declared beside run_demo and probably defined in its own source next to the demo code. It should sit before the --seed handling and need only i + 1 < argc. A bare --time-frames with no path then falls through and is taken as a module path, just as a short --demo already is.

The header comment and the usage text each get one more line, so the new mode can be found. Meanwhile the benchmark lanes now keep per-block per-call times and report their median, so one descheduled block no longer skews a result. The frame timer should probably report timings the same way, so the two agree. A test should check that --time-frames reaches the timer and returns its status, and that the usage text lists all three forms.